When the port name pattern (set with --ports or RETROSIG_PORTS) is empty or has neither {n} nor {n-1}, every port just fails with "no valid number". The user cannot tell the pattern itself is the cause. At start-up, report the bad pattern first, in French, so the real problem is clear.

Today PortNaming turns a port number into a device name by filling {n} or {n-1} into the pattern. If the pattern is empty, or has neither placeholder, no number gives a usable device. The user then sees a string of per-port failures that never name the pattern. I want PortNaming to answer one question: is this pattern itself a problem? It returns an optional French message that begins with "Modèle de nom de port" and says either "vide" or "sans {n} ni {n-1}". It also names where the pattern came from, and when a placeholder is missing it gives an example. MainWindow::StartUp reports this message before it opens any link, so it comes ahead of the port errors it explains.

The test should pin down both sides of this. The empty pattern, "/dev/ttyUSB" and "junk" must each give the shared prefix plus the right reason word. "/dev/ttyUSB{n-1}" and "COM{n}" must give no problem at all, so that valid default-style patterns never raise a false alarm.